The data-logger setup panel drifts away from what the logger actually holds. Reading a setup only ever ticks the wrap-around box and never unticks it, so the box keeps a stale tick while the logger does not wrap. When a write is not acknowledged, the panel keeps the interval and wrap choice the user just tried, even though nothing reached the logger. After a failed read, the estimated end time is worked out from defaults instead of the logger's real start. The panel should always show the logger's last known setup, so that a later Write does not silently change what the logger does.

Today `Form_Load` sets the interval combo from `CalBlock[hdr::Interval]` and only calls `wrapping_->setChecked(true)` when `CalBlock[hdr::Wrap]` is non-zero. Nothing ever unticks the box. The box starts ticked, so a logger whose header byte 7 is 0 still shows wrap-around, and the caption reads "Estimated Wrapping Time". If the user then presses Write, wrap-around gets switched on without anyone asking for it. `RefreshTimes` also reads the start day and estimate inputs straight from `CalBlock`. After a failed read, `CalBlock` probably holds defaults rather than the logger's header, so changing the interval afterwards works out an end time from the wrong start.

The write path has the same kind of gap. When `acknowledged(r)` is false, the code shows the "Setup Not Acknowledged" box and leaves the combo and wrap box as the user set them. The logger still holds the old setup, so the panel now misrepresents it.

I could patch each spot separately: add an else branch that unticks, and re-apply `CalBlock` after a failed write. That doesn't solve the failed-read case, though, because `CalBlock` itself is no longer trustworthy by then. So I'll keep a copy of the last good header in the panel, `held_`, and take it from `CalBlock` in `Form_Load`. One routine, `showHeldSetup`, then sets the interval (under a signal blocker), sets the wrap box both ways from the held wrap byte, and refreshes the times. `RefreshTimes` passes `held_` instead of `CalBlock` to `HeaderStartDay` and `EstimatedEndDay`. The unacknowledged-write branch calls `showHeldSetup` before the message box. For the interval I'll use `findData` on the held byte masked with 0x7F, and fall back to index 0 if nothing matches, instead of going through `IntervalItemFor`. I still need to check that the mask matches how the interval codes are stored.

There are a few edge cases. Any non-zero wrap byte counts as wrapping, so 1 and 255 both tick the box, and 0 unticks it whatever the box said before. When the caption switches between "Estimated Ending Time" and "Estimated Wrapping Time", the layout shouldn't shift. So in `reserveTextRoom` I'll give `estimate_` a minimum width based on the longer caption. A failed read must leave `held_` untouched; I should confirm that the read path only reaches `Form_Load` on success. The `startNew_` branch still uses the current time, which is correct.

The side-view test currently asserts the old behaviour, that byte 7 = 0 leaves the box ticked. It has to expect the box unticked and the ending caption instead. Its write step then needs to tick wrapping explicitly so it still writes the same setup.

For the tests, I'll add a shared check of the sample setup: start 2024-03-01 08:30, end 2024-05-31 09:02, "1 Minute", wrap unticked, ending caption. The unanswered and refused writes become one table. Each case changes the interval to 30 minutes and ticks wrap, then writes, and asserts that the logger's byte 7 stays 0, that the panel is back to the sample setup, and that the real-time timer runs again. The frame counts stay 6 for no reply and 7 for a refusal. A new test reads with byte 7 set to 0, 1 and 255, starting from the box both ticked and unticked, and checks both the box and the caption. The failed-read test should confirm that the panel keeps the sample setup, that a 30-minute interval gives an end of the logger's start plus 131072 × 1800 seconds, and that a later failed write returns the panel to the sample setup.